Qt's own texts stay in English even when the user's system language is Russian or another language. This covers things like the edit-field context menus and the standard dialog buttons. The program's captions are deliberately bilingual and fixed. Qt's built-in strings should follow the system language wherever Qt's translations are installed, so the interface does not mix languages for no reason.

Right now the TApplication constructor only reads the decimal separator, sets the window icon and sets up the quit behaviour. No translator is ever installed, so everything Qt draws itself comes out in English. The program's own captions are written in English and Russian side by side and should not be touched. Only Qt's strings need a translator. That means loading the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n probably puts them.

I'll make this a free function that takes the application, a locale and an optional folder, and returns whether it loaded anything. A test can then point it at its own folder and locale instead of depending on the machine. When no catalogue exists for the locale, nothing should change. I'll delete the translator, return false and leave the application untranslated rather than install an empty translator. The translator is parented to the application so it lives as long as the application does. The header needs the declaration with the folder defaulting to empty. A test should pin down both outcomes: true plus translated Qt texts when a catalogue is present, and false with no translator installed when it is missing.